The batch receiver splits a coalesced system receive into its datagrams by segment size, but that logic can only be exercised against a real kernel. The existing test skips on kernels that do not coalesce, so on many machines nothing checks it. Edge cases are never reached reliably: odd segment sizes, empty or oversized messages, and a message whose datagrams span more than one call. I want these pinned down deterministically, without a network. The receive engine should also be able to run over scripted input, so its behaviour can be tested the same way.

Today `BatchReceiver::receiveMessages` does everything in one step. It calls `recvmmsg`, reads each header's truncation flag, sender and control messages, updates `latestDrops_`, and decides whether a message was coalesced: the segment counts only when it is positive and smaller than the length. `present` then hands out datagrams up to `max` per call. A later call can pick up the rest of a message without another system receive. The per-message record is a private `Slots::Message`. A test can only reach it through a real socket, and the coalescing test skips when the kernel does not coalesce.

The seam I want is the single system receive. I will split `receiveMessages` in two. A protected virtual `receiveSystem(socket, max, messages)` does only the `recvmmsg` call and fills one `Message` per result with length (or -1 when truncated), segment, sender, whether a drop count came with it, the raw count, and destination. It returns `std::max(got, 0)`. `receiveMessages` keeps the drop-count tracking and the segment normalisation, so an override still goes through all the interpretation. That means `Message` moves out of `Slots` into the protected section, with a new `hasDropCount` field, since the drop logic now works from the record and not from `carried()`. `buffer(i)` and a new `bufferSize()` become protected so an override can write payloads. I prefer this to faking `recvmmsg`, or to overriding `receiveMessages` itself. Faking the call means building `mmsghdr`s and control messages by hand. Overriding `receiveMessages` would bypass exactly the logic I want covered. I will also clamp the override's count with `std::min(..., max)`, so a careless script cannot overrun the slots.

A subclass will be held through `std::unique_ptr<BatchReceiver>`, so the destructor becomes virtual. `ReceiveEngine::run` currently hard-codes `std::make_unique<BatchReceiver>()`. I will give the engine a factory setter, used for runs that start afterwards and falling back to a plain receiver, so engine tests can use the same scripted receiver. The test-support receiver itself is a separate piece: a queue of scripted calls, each a list of messages, with a count of system receives made.

Edge cases the test should cover. No segment size, or one equal to or larger than the length, or negative, means one datagram and nothing counted as coalesced. Segments that divide the length give equal pieces. A segment that does not divide the length leaves a short last piece. A one-byte segment splits a 3-byte message into three. An empty message with a segment size is still a single zero-length datagram. A message too long for the buffer is presented as -1. I expect the scripted receiver to mark it that way, since the buffer is 65536 bytes and the test uses 70000; the following message must still split. With `max` of 3 or 1, a message spans calls and `pending()` is true until the last call.

The test should pin, for each datagram, its length, its bytes taken from the right offset of the right message, and that sender and destination follow the source message even across calls. It should also check the `coalesced()` total and that every message was consumed. Finally it should check that all of this cost exactly one system receive, and that one further `receive` returns 0 and makes the second.

One thing still needs a look. When nothing comes, `receiveMessages` queries the socket's meminfo. With `kInvalidSocket` that getsockopt will probably fail, and I need to confirm the failure path leaves the counters alone rather than misreporting. The existing kernel-backed coalescing test stays as it is.